ListView users can learn about clicks, double clicks and selection changes, but not about changes of the current row. Code that needs to follow the focused row, whether it moves by mouse, keyboard or code, has no item-level notification. It needs one that reports both the new and the previous item.

Right now the constructor forwards the selection model's selectionChanged to itemSelectionChanged. It also maps clicked and doubleClicked to itemClicked and itemDoubleClicked by looking up m_model->item for the index's row. Nothing relays currentRowChanged, so a consumer has to reach into selectionModel() and translate indexes itself. The current row and the selection also differ, for example under ctrl-navigation or when nothing is selected. I'll declare a currentItemChanged(current, previous) signal in the header and connect currentRowChanged in the constructor with a lambda, in the same style as the click forwarding. I use currentRowChanged rather than currentChanged so that moving between columns in the same row doesn't fire.

The edge case is an invalid index. That happens on the first current row, where previous is invalid, and when the current row is cleared. I pass nullptr there instead of calling m_model->item with row -1, and the header comment documents that either argument may be null. A test should set the current index from code and check the emitted item pointers. It should also check a null previous on first set, a null current after clearing, and that a column-only move emits nothing.